Local folder listings show no file descriptions from the folder's DESCRIPT.ION, in whatever letter case other programs spell it. Each listed entry should carry its description. The description file should be found from the names the listing already reads rather than by reading the folder a second time, and lookups should stay cheap because every entry of a large folder is checked.

Today LocalSource::List streams entries from ReadDirectoryEntries straight into chunks for the sink, and no SourceEntry gets a description. Loading the descriptions separately through LoadDescriptions would probably mean another pass over the folder, both to find the file's spelling and to learn which names are present. The reader now has an overload that hands every name to a callback before the first entry goes out, and LoadDescriptionsAmong takes those names together with the open descriptor. So I build a DescriptionList inside that callback and look up each entry's name as the entry arrives. If the token is already cancelled when the names come in, I skip the load, since the entries will be passed over anyway.

Find is called once per entry, so I only call it when the list is non-empty. That keeps folders without a description file from paying per-entry lookups, and Find now matches names case-insensitively without building an upper-cased copy. The "." entry and volume-label entries are still skipped before any lookup. A test should pin down that an entry whose name differs from the file's line only in letter case gets that description, and that a folder without the file lists exactly as before.